The module editor has no Edit menu and no history. Deleting a box, applying the script, confirming a settings dialog or loading a module cannot be undone, and there is no cut, copy, paste, duplicate or select-all. We want an Edit menu with Undo/Redo that names the step it would take, the usual Ctrl shortcuts, and each dialog's OK recorded as one step. Mistakes in a patch should be reversible.

Today the window code calls the engine directly. OnCommand runs engine.CreateComponent, engine.DeleteComponent, engine.ClearModule and the dialog openers, and nothing records what changed. There is already an editor core with Add, NewModule, DeleteSelection and a Change(name, edit) wrapper. So the job is to route commands through one core per open editor window, rather than adding undo bookkeeping to each dialog. I am declaring CoreOf and ForgetCore in this shared header. The core lives as long as the main window, so WM_DESTROY has to call ForgetCore, and reopening the editor starts with an empty history. OnEditCommand, OnEditKey and UpdateEditMenu live in a separate edit-commands file. AsOneStep is a header template that forwards a lambda to Change. That lets each dialog's OK become a single named step while Cancel records none, even though the dialog edits return true whether OK or Cancel was pressed. This header has to include the core's header for that.

Edge cases: deleting should cover the whole selection with one question and one step. Add should probably stop selecting the new box on its own, so selection stays the caller's choice. Tests should check that Cancel leaves the history unchanged, that one dialog OK undoes in one step, that the menu labels show the step names, and that a multi-box delete restores everything with one Undo.